A draw by agreement is ended in two places in the match code, once when the opponent accepts and once when we accept, and each copy sets the banner, gameOver, the result line and the turn by hand. The game code repeats the same steps for stalemate, mate, repetition and bare kings, so the endings can drift apart. The match's on-screen Russian texts are also spread through its bodies as literals. I want each way a game can end handled in one place, and the match's notices and captions kept together, with what the player sees unchanged.

Today TMatch::ReceivedDraw shows the "Ничья" banner for kDrawBannerMs, sets game.gameOver, adds "l1/2-1/2" to the record and clears game.myTurn. DrawItemClicked, when an offer is open, sends "dra" and then runs the same four steps. The game object ends games in much the same way for stalemate, mate, repetition and bare kings, each with its own hand-written sequence. Besides, the match header defines kDrawBannerMs and kOfferBannerMs, which duplicate timing the game already owns.

The root problem is that no single place says what "the game ended because of X" means. I plan to give TGame one entry point, EndGame, taking a TGameEnding value. From the game's side that covers stalemate (both the stalemating and stalemated side), mate, the two bare-king cases, repetition found locally and repetition received, and agreement. The match should call game.EndGame(geDrawAgreed) in both draw paths and stop touching gameOver, myTurn and the record itself. I could instead add a small shared helper inside TMatch, but that only merges the two match copies and leaves the game's own endings separate. The ending belongs to the game, and the match only learns of it.

I need to be careful with DrawItemClicked. It sends "dra" itself before ending the game. Some endings in EndGame also send a message to the other copy, for example the repetition and stalemate-answer ones. So geDrawAgreed must not send anything, or the opponent gets a second message. The agreed draw must also keep its current behaviour: banner with no turn change on close, gameOver true, myTurn false, and "l1/2-1/2" in the record. The other branch of DrawItemClicked, the offer banner and the "Ничья предложена" caption, stays in the match. Its text and duration move to named constants: kOfferMadeText and kOfferMadeBannerMs for the banner, kDrawOfferedCaption for the caption. I have to make sure the new duration keeps the same value kOfferBannerMs has now.

The match's remaining texts also move out of the bodies. The version-mismatch banner, the "вышел из игры" banner, the waiting prompt and the refusal prompt go into a screen-texts header. The two that include the opponent's name become small functions, OpponentLeftText and RefusalText, so word order stays in one place. With the draw's banner timing now owned by the game constants, kDrawBannerMs and kOfferBannerMs can leave the match header. A comment there should point to where the game's notices live. Before deleting them I need to search the project for any other users.

EndMatch itself stays as it is, apart from rewrapping the long ShowBanner call. The version check and LeftFor still go through it with their own hold times. A few other long lines get reflowed too, such as the ClockSeed cast and the refusal timer's CreateTimer call; this is formatting only.

Tests should pin down both draw paths. After ReceivedDraw and after accepting through DrawItemClicked, the record ends with "l1/2-1/2", gameOver is set, myTurn is false, and the "Ничья" banner appears once. Only one "dra" goes out when accepting, and nothing else. The offer branch should still set drawOfferOpen and drawOfferToSend and change the caption. The version-mismatch, opponent-left and refusal texts should compare equal to the old strings, including the opponent's name placement.